The popup's Delete item on the data page does nothing today. A right-click on a stored log or a folder shows the menu, but choosing Delete removes nothing. It should ask for the program password and confirm with the user. It should then delete the logs under that key and leave the page showing what remains, so that users can clear old logs from the browser.

Today `mnuDeletes` is built with a `mnuDelete` action, and `openPopup` probably stores the right-clicked key in the action's data. Nothing is connected to `triggered`, so the menu item has no effect. I will add a `mnuDelete_Click` handler and connect it. It asks the password prompt first. Then it works out the deletion kind from the key, picks the question text, and uses the list row's text as the item name. It hands the real work to a separate deletion helper, so the page only deals with display. `guarded`'s way of pulling a reason out of a `TqError` moves into a small function so the deletion path can reuse it.

After a deletion the view must not show data that no longer exists. For a folder, I rebuild the tree and show the list of the node now sitting at the old parent's position, or of the root if the tree got shorter. For a single log, I just remove its row. To tell whether the summary grid is stale I need to know which log it shows, so I add `m_summaryKey`: `ShowLogSummary` sets it and `emptyFolderSummary` clears it. A test should cover three cases: a wrong password refuses, a single deletion drops the row, and a folder deletion lands on the parent.